A fetch result doesn't say plainly whether the whole body arrived. A response cut off at the size cap, or stopped partway by the deadline, still reports that the server responded and keeps the partial bytes. Callers, such as the code that records counter history from the modem's status page, need a direct way to tell a complete body from a partial one, so they never act on half a page. This should hold on both Windows and POSIX.

Today `FetchResult` reports `responded`, `http_status`, `error` and `bytes`. A body cut at `kMaxBodyBytes` comes back with `responded` true, an error containing "cut off", and exactly `kMaxBodyBytes` in the buffer. A deadline hit can leave `responded` either way, with some bytes appended after what the buffer already held. Callers can only guess at completeness by combining `responded` with whether `error` is empty. That couples them to an error string meant for people. I'm adding a boolean `whole` to `FetchResult` that the fetch code sets only when a response arrived and the body finished with no error. On POSIX that comes to `fetched && complete`.

Both backends have to set it the same way, so the Windows and POSIX tests should assert it in matching cases. The plain 200 GET gives `whole` true. The runaway body cut at the cap gives false, even though `responded` is true and the buffer is full. Every deadline case gives false, whether or not the server sent anything. The POSIX table-driven test can check the exact relation across all its rows.